The header tests repeat themselves. Several type-code cases and one bad-header case check the same behaviour that a neighbouring case already checks, with the same expected message. This makes the tables longer and slower to read without catching anything new. I want each behaviour covered once by a clear example, and no loss of real coverage.

EveryTypeCodeMapsToItsTypeAndFormat has entries that overlap. Code 0 appears twice: once with length 3 and "###", and once with length 255 and 255 hashes. The 255 case is the stronger one, so the short one can go. The decimal formats are already covered by 104 ("#.####") and 102 (".##"), so 101 with "###.#" probably adds nothing new. The entries flagged true, which are probably the unknown codes that fall back to TEXT, include 4, 100 and 13. Two examples are enough, so 13 can go. In BadHeadersChangeNothing, "a word among the numbers" expects exactly the same ":2: not a data file: a description line needs eight whole numbers after the field name" message as "seven numbers". I keep the count case and drop the other.

The risk is dropping a case that guards a different code path. A word in place of a number may be parsed differently from a missing number, so I need to check that the parser really sends both through the same check before removing it. The other tables stay as they are. After the trim, the remaining cases should still cover every distinct type, every distinct format shape, and the unknown-code fallback. Each error message should still be pinned at least once.